When a library read fails (a locked file, disk trouble, a damaged library), the tree-reading code swallows the error and returns an empty or partial result. Callers cannot tell "no children" or "no documents" apart from "could not read". Each such failure should be recorded in a form the caller can look up afterwards, so the user can be told why the list came back short.

Today the read paths in this file wrap their engine calls in catch-all blocks that do nothing. This covers children, the work inside readSpan, the per-row field read in fillList, the combo fill in lxToCombo2 and the id scan in getAllNRID. They then return whatever was gathered: a partial rows vector, a combo holding the rows read so far plus "All", or a short id list. The fallbacks are reasonable, but the failure vanishes. The class header is gaining a kept failure record, lastFailure() and clearFailure(), and the record stays until the next failure or clearFailure(). So in each empty catch I call noteFailure() and leave the return value alone.

I keep the partial-result behaviour. Rethrowing would break every caller that expects a plain value. Returning an optional would change signatures across the project. In fillList the catch sits inside the per-child loop, so a row whose extra field cannot be read still gets listed, with the failure noted. In readSpan the note comes before the transaction depth is unwound, so the cleanup runs as before. A test should make a read throw and check that the partial result comes back and that lastFailure() no longer reports None.